Some tools print far more than we ever show, and we still hold all of it in memory. When a command run through run_cli fails after writing hundreds of megabytes to standard error, we keep all of it only to show a short complaint. A gh or az answer has no size limit. In streamed runs, a tool that redraws one line with "\r" or dumps binary data sends a "line" that never ends, and that line grows without bound. Memory use should stay bounded in all these cases. What users see should stay useful: the end of a complaint, a clear refusal of an oversized forge answer, and long log lines shown as their start and their end, cut on character boundaries.

The streamed runner already has a test, HoldsNoMoreOfAHugeOutputThanItKeeps, that keeps the joined output within bounds. That test only covers output broken into many lines. A line is probably buffered until its newline arrives, so 200,000,000 bytes of "y" with no newline would all be held before anything is cut. run_cli has a similar problem on its error path. cli_result builds the message from the whole captured standard error, and standard output is read whole for every tool, gh and az included.

Standard error is only ever shown from its end, so I keep a sliding window of the last bytes plus a count of everything seen. I can then put a "[…N bytes dropped…]" note ahead of the kept tail. If the window is cut at an exact byte offset, the result can start inside a multi-byte character. So I move the start forward past continuation bytes before I show it. The run_cli test places an "é" across the 60,000th byte from the end. It expects 199,940,002 bytes dropped and the tail to begin cleanly with the "e"s that follow. Erasing the front on every append would move 60,000 bytes per chunk, so the window is allowed to grow to twice the kept size before I trim it.

Forge answers are different, because they are parsed whole, probably as JSON. A truncated answer is worse than none, so I refuse past the cap instead of keeping a part. pump gets a way for on_data to stop a stream: it returns false and the pipe is closed. That lets the tool hit a write error and stop, so we do not drain 300 MB just to throw it away. The error reads "could not read the answer of `gh pr list`: it is larger than 64 MB". An answer of exactly 64 MB must still pass, so the bound is inclusive. The test checks both sides of that boundary and runs the over-cap case for each of gh and az.

For streamed lines, the log receives a line's first 30,000 bytes, a dropped note, and its last 30,000 bytes. A line exactly 60,000 bytes long arrives whole. The returned output stays the trimmed join of all lines, capped the same way cap_output caps it, so the log trimming must not leak into it. Several edge cases need care. A "\r\n" split across the first 8,192-byte read must still strip the "\r". The tail must start after a character when the byte count lands inside an "é". Three-byte ideographic spaces must be cut on whole characters. A line that is mostly white space with one "x" must keep its ends intact. Leading whitespace-only lines, and a long line that starts with tabs, must give the same output as trimming the whole text, so the trim cannot be done per line.

The tests that matter most check memory, not just results. I wrap the huge runs in testing::within_memory with a 100 MB limit, or 200 MB for the forge case. If the limit cannot be enforced under the sanitizer, the test is skipped rather than failed. Each test also compares exact strings, including the dropped counts, so any off-by-one in where the window is cut shows up.

Other call sites of pump now have to return a bool from their on_data. I need to check each of them so that none stops a stream by accident.